When a save has to merge with another client's edit of the same monitor task, and one side lowered the task's window count while the other changed something in a window above the new count, the answer that keeps the window's change leaves that window on the server above the task's count. Every read ignores windows above the count, so the change the user chose to keep disappears without any warning. Whichever answer is picked, the saved task should show what was chosen: a kept window must lie within the task's count, and that count should come from the side that holds it.

Right now uploadOnto takes the two merge results, merged.text for "keep mine" and kept.text for "keep theirs". It checks that each one parses to exactly one task, then stores the text unchanged in keepMine and keepTheirs. The merge handles the task's windows attribute and the Window elements separately. So a result can take the lowered count from one side and window 2's changed dwell from the other. The server then holds a window numbered above the count, which no reader will show. Because the result is valid XML with one task, the existing probe check lets it through.

I plan to fix each candidate text after the merge and before it is stored. I parse it with tinyxml2, go to the first Task under Tasks, and read its windows count. Then I look for the highest Window whose wndNO is above that count but no higher than the larger of the two sides' counts, taken from copy->WindowCount() and held->WindowCount(). If there is such a window, I set the count to whichever side's count holds it: the lower count when it already reaches that window, otherwise the higher one. I don't simply raise the count to the window's number, because the count is probably a layout value like the 1 or 4 the count box offers, so an in-between number would not be a real layout. I also don't drop the stray window, since that throws away exactly the change the user asked to keep.

Some edge cases. A window above both sides' counts was not put there by either side of this merge. It is probably another writer's and was read as it is, so I leave it alone. If the text doesn't parse, or has no task, or has no stray window, I return it unchanged, so the ordinary merges stay exactly as they are today. This function only changes the count and never removes windows, so the "count lowered" answers rely on the merge itself already having left window 2 out. I need to add includes for <algorithm> and tinyxml2.

A test should cover all four combinations: count lowered here or by the other client, and each answer. For each it checks the server's final count and the dwell of D1004C01 in window 2, or that window 2 is absent. Keeping the window's change must give a count of 4 and the changed dwell, 99 or 70. Keeping the lowered count must give a count of 1 and no window 2. The test should also check that exactly two prompts appear.